When the update check gets a reply from the server that holds no usable hash, the launcher only learns that the reply failed. The user gets a bare failure with no cause, so they cannot tell a garbled reply from one that simply lacks an entry for one of the files. The reply reader should report in plain words why a reply was rejected: that it is not XML, that it names no version of a given file, or that it gives an empty version of it. Records stored before the failure must stay as they are today.

Today ReadHashReply takes the reply text, the file list, a status and the hash records, and returns kResultFail for any reply it cannot use. The test already pins down how much gets recorded before a failure. When f2 is missing, the first file still keeps kHashA and the second stays empty. Every other bad case leaves both records empty. Nothing carries the cause out, so the caller can only say something went wrong. Elsewhere in this change, RegisterShellVerb and its siblings gain an optional std::wstring* why that a small Fail helper fills. I want the hash reply to follow that same convention and take a pointer to a wide string for the reason. The return code stays as it is, so the callers' control flow does not change.

The reasons are phrased as a clause, such as "it is not XML", probably so a caller can put them after a lead-in sentence. The file names in them probably come from the entries in the file list, since the cases name vtl64.exe for f1 and DOSBOX.EXE for f2. There are three kinds of failure. A reply that does not parse, including an unclosed element, plain text and an empty string, is "not XML". A missing element, including one whose name differs only in case, "names no version". An element that is present but has no text, whether written as an empty pair or self-closed, "gives an empty version". The f2-missing case must still keep the f1 hash it already stored.

The test gets a reason column and checks the exact text for every case, next to the existing record checks. Every caller of ReadHashReply still needs a look, so it can pass the string and show the reason to the user.